The `set` command quietly adds any key it does not find in the target file, so a mistyped setting name becomes a new, wrong entry with no warning. Writing a setting that is not already there should need an explicit `--new`; changing existing settings should keep working without it.

Right now `set` takes a list of Key=Value pairs and seems to treat unknown keys the same as known ones. The panel-compare test relies on that: one call changes SiteName and also adds Zone_5 and NonLatching_9, which are probably not in the site file yet, with no `--new`. Only the Remark call passes `--new`, so the flag already exists but apparently is not required for new keys. I plan to make `set` check every key before writing. If any key is missing and `--new` was not given, it fails with a nonzero status and leaves the file untouched, so one bad key does not produce a half-applied write. With `--new`, a mixed call should both update existing keys and add missing ones, so callers do not have to split changes and additions into separate runs.

Once `set` is strict, this test's first `set` call fails as written. It needs `--new` because it adds zone settings, and with that the diff expectations stay the same. I also need to check other callers and tests that add keys without the flag. A separate test should show that `set` without `--new` on an unknown key fails and leaves the file unchanged.